Whether a code set counts as Shift-JIS depends on the platform today. One build matches several names in any letter case, while the other accepts only the exact string "CP932". I want a single, case-insensitive answer that is the same on every platform and can also be evaluated at compile time.

There are two separate definitions of IsShiftJisCodeset today. The iconv-based file compares against SHIFT_JIS, SHIFT-JIS, SJIS, CP932, WINDOWS-31J and MS_KANJI using strncasecmp. The other platform's file only checks codeset == "CP932", so "cp932" or "SJIS" is rejected there. My plan is to remove both definitions and put one constexpr definition in the header next to its declaration. strncasecmp can't be used in a constexpr function, so I fold lowercase letters to uppercase by hand and compare each character after first checking the lengths match. Iterating over the braced list of names needs <initializer_list>.

The shared list leaves out MS_KANJI, so that name stops matching. I still need to check whether any caller depends on it. The header comment should say the match ignores case. Tests should use static_assert to confirm that mixed-case names like "cp932" and "Shift_Jis" match. They should also confirm that near misses of a different length and unrelated code sets such as "UTF-8" do not match.